The command line's mbus-set-address can only move a meter that is already reached at a primary address. A meter with an unknown or clashing primary address cannot be moved, even though it is reachable by its secondary address. I want the command to take `--secondary ID` in place of the old address. It should select that one meter, send the new primary address, and then read the meter at the new address. It should report whether the meter answers there. When no single meter is selected, or the selection is ambiguous, it should fail clearly and send nothing more.

Today mbus-set-address takes an old and a new primary address. A meter that answers only through selection, or that shares its primary address with another meter, cannot be moved from the command line. The feature protocol is being given a move by secondary address that selects the meter, sends the address change and reads back at the new address. It reports whether the meter was selected, whether the change was acknowledged or not sent, and whether the read-back was answered, silent or not run. The CLI should reuse that protocol step, not rebuild the sequence, so the window, the search list and the command line all report the same outcome.

Argument parsing is the first concern. The secondary ID should be accepted both with spaces ("12345679 4D2D 01 07") and with dots, and a bare identification number should be padded with wildcards for the other fields. A wildcard in the identification number itself names no single meter, so it has to be rejected with a usage error (status 2) that asks for the whole number. The new address keeps the 0 to 250 bound. `--always-init` makes no sense here and should be refused. Mixing a primary address with `--secondary`, or giving extra positional arguments, is also a usage error.

Outcomes map to exit statuses. Success is status 0 with a line in the usual key=value form: address, secondary, acknowledged and answers, followed by the message. A meter that takes the address but stays silent on the read-back is a failure (status 1). Its message should name the meter with the wildcards it was addressed by, for example 66600006.FFFF.FF.FF. A selection that finds no single meter is also status 1, and the message should say that nothing more was sent.

For the test I need a meter on the simulated bus that acknowledges but never answers REQ_UD2. I will add a mute meter at address 6 to the test fixture's bus, on top of the default bus config. The test walks rows of arguments, each with its expected status and text. Afterwards it checks that meter 12345679 can be identified at address 7, which proves the move really happened.